A few lines in the driver-selection code run past the project's column limit, and so does the TestTable constructor signature in the test helpers. They should be rewrapped so they meet the formatting standard, without changing any behaviour. That keeps the formatter check clean and diffs readable.

The typed overload of choose_driver_specs, which takes the args and a Header, has its whole signature on one line. The preset branch of the rows-based overload calls finish_driver_specs with preset_drivers and all of its arguments on one long line. Both go past the width the formatter enforces. The same problem shows up in the TestTable constructor, whose optional DateWindows parameter pushes the line over the limit. These are layout problems only. The logic stays the same: parse each token, apply the preset when one is given, and otherwise call auto_select_drivers.

I'm going to wrap them the way the formatter would. The Header parameter gets aligned under the first parameter, matching the second overload. The preset call gets broken after finish_driver_specs( with a four-space continuation indent. I'm not renaming anything or pulling out a local variable, because that would turn a pure reformat into a change in structure. A test needs nothing new. The existing suites should pass unchanged, and the formatter check should report no differences.